A parsed SPHERE header copies every field line into a map. A hostile file with a million distinct fields therefore costs memory for a million entries, even though the library only ever reads a handful of names. Header parsing should use memory that scales with the few fields the library actually reads. Any field, whatever its name, must still be findable by exact name up to the terminator, with the last value winning.

Today HeaderFields::find hands back a pointer to a std::string in the map, or null, and the helpers in this file rely on that. require_int checks for null and dereferences. field_text converts the pointer to a view or falls back. validate_header compares against nullptr. The header is being reworked so the map holds only the fields the library reads, and any other name is looked up again in the kept field lines of the input. A lookup of that kind has no stored std::string to point at, so find now returns std::optional<std::string_view>, and these callers have to follow.

The adjustments are small. require_int checks the optional and passes *text to read_int64. field_text collapses to value_or(fallback), since the fallback is already a string_view. validate_header uses a plain truth test. The returned view lives only as long as the fields and, for a parsed header, the input. That is fine here because every use but field_text's is immediate, and field_text returns the view to its caller. Tests should pin down the cases where an integer field is missing versus malformed. They should also confirm that field_text returns the fallback for an absent field.